Printing a long list can come out with rows missing. On the server edition, a print of many records lets the window keep responding, and the user may move around the list or the program may run other statements on the same connection meanwhile. When that happens, the server driver ends the print's read early and the report stops short, with no error. A print should always contain every record the list holds, however long it is and whatever the window does while it runs. The window should also stay usable, and statements run alongside should still read and write correctly.

The print path from TSelectPrintTableForm takes the chosen template and the data sets it is given, here the list query under the name M, and writes the report to a file. For a large list it lets the window answer while it works. That is good for the user, but it means anything the window does in those moments runs against the same connection and the same TQDQuery the print is reading from.

The comment I am writing down names the cause. On the server, the driver ends a read early when another statement runs beside it. So if the print walks its rows through a cursor that is still open while the event loop runs, any ReadText or Execute from the window quietly cuts off the rest of the result, and the report ends short. There is probably a second, quieter risk too. The grid and the print share the list, so if the print follows the list's current position, a MoveTo from the window would shift or skip rows. The fix has to cover both. The print must hold every row it needs before it lets the window answer, and it must not depend on where the list's cursor stands.

The code offers two easier routes, and I am rejecting both. One is to stop yielding during a print. That would hide the bug, but a 10,000-row print would freeze the window. The other is to give the print its own connection. That adds connection management for one case and leaves every other long read open to the same trap. Holding the rows keeps the window alive and keeps one connection, which matches how the rest of the program talks to the database.

The test has to make the collision happen on purpose. I will fill QD_ARCHIVE_MASTER_TABLE with 10,000 rows using a recursive insert, with numbers N100001 upward and names 卷1 upward. I will add a SYS_ID_TABLE row to write into, and store a two-row template whose second cell is [档案编号], bound to ARCHIVE_ID. The list is opened, shown in a TQDNDBGrid inside a real exposed window, and handed to the chooser as both Query and the M data set. A zero-interval QTimer fires every time the print yields. On each firing it moves the list to a scattered row and checks the ARCHIVE_ID there. It also reads ARCHIVE_NAME for that number and writes the count into AUTO_ID. Any mismatch is recorded as a problem rather than asserted inside the callback.

The assertions then pin down the outcome. The only message must be the saved-to text with the file path. The timer must have recorded no problem. The count must exceed 10, which proves the print really yielded and the race was exercised rather than skipped. AUTO_ID must equal the final count, which shows every write landed. Finally I run pdftotext on the PDF with UTF-8 output and collect every match of the six-digit pattern. I list any missing numbers and report the first one, then require exactly 10,000 distinct numbers, so neither gaps nor stray extras pass.

Some edge cases are worth keeping in mind. The test depends on pdftotext being installed, and the 120-second wait gives a large PDF room to convert. On the file database the problem probably does not show, but the test is still valid there and should pass, so it need not be limited to the server. The scattered row index (the count times 389, modulo 10,000) makes the grid jump across the whole list rather than creep, so a print that follows the cursor would be caught.